The schema upgrades that run at start-up (creating the users table in the shared file, adding the path field to the entry tables) and the plain-file existence check still belong to the start-up module, in its `principal` namespace. They are data-store concerns, yet anything that wants them, including the schema tests, has to reach into the start-up code. They should be part of the data layer, in `hacendo::data`, and keep behaving exactly as they do now. The tests should call them there and check the same outcomes, so that data-store work no longer depends on the start-up module.

Today the schema tests call `principal::CreateUsersTable`, `principal::AddPathFieldApuntes`, `principal::AddPathFieldHisapun` and `principal::FileExists`. Those routines only work on a database handle or a path. They create a table, add a field, or look at the file system. None of them needs the login window, the message service or application state. Keeping them under the start-up module's name ties the data store and its tests to start-up code for no reason. The start-up module is being reshaped around `hacendo::startup`, with `Main`, `WarnCannotSave`, `ShowDuePeriodicEntries` and the end-program hook. Its header now says that these four routines live with the data store in `hacendo::data`.

One option is to leave forwarding names in `principal` so callers keep compiling. I would rather not keep two names for the same routine. The new start-up header includes the data-layer header that declares them, so code that already includes the start-up header still sees them. I will qualify every caller with `data::` instead. In this test file that is mechanical: each `principal::` call becomes `data::`. The file already writes `Database::OpenDatabase` and `TableDef` without qualification, so the data namespace is probably already brought in by a using-directive and `data::` resolves without new includes. I still need to check that the header that declares the moved routines is reachable from this test. Other callers, probably start-up and any window that calls `FileExists` on a document path, also need a look.

Behaviour must not move with the names, so every assertion stays as it is. After `CreateUsersTable`, the users table in the shared file has exactly one index, named `i_usuario`, and its fields are `usuario` and `contraseña` in that order. An existing users table built by hand, without an index and with a 10-character `contraseña` field that already holds a row, is left alone: still no index, and the field is still size 10. That edge case guards old installations whose table predates the key.

For the path field, `AddPathFieldApuntes` must leave `apuntes` unchanged when it already has the field. `AddPathFieldHisapun` must add `path` as the last field of a 7-field `hisapun`. A second run, after a row has been written with an empty path, must leave the count at 8. This idempotence matters because start-up runs these upgrades on every launch.

`FileExists` must stay strict. It returns true for a plain file that exists, and false for a directory, an empty string, a path on a drive that does not exist, and a file that has just been removed. These tests pin the contract that the move must keep: same results, new home. If any of them needs more than the namespace changed, something other than the location has changed.